The extra-cell check on table rows also looks at cells in recognised header columns. Values in those columns are already validated where they are read, so they should not be flagged again here. Only unrecognised or overflow cells should be reported.

Right now `checkExtras` first reports any `row.problem`. It then walks every cell of the row and skips only blank cells and columns already in `m_ignored`. Everything else reaches the later branches, including cells under header names that made it into `m_index`. Those values are checked by whoever reads them, so treating them as extras probably produces duplicate or misleading errors.

I'll precompute a per-column flag, `m_known`, in the constructor right after `m_index` is filled. It is sized to the header and set from the index's values. I prefer this to searching `m_index` by value for every cell, which would be a linear scan per cell. Because a row can have more cells than the header, the lookup needs a `c < m_known.size()` guard. Cells past the header must still fall through to the `c >= m_header.size()` handling. A header name that appears twice probably leaves only the column kept in `m_index` marked as known, and that needs a look. The member also has to be declared next to `m_ignored`. Tests should pin down three things: a bad value in a known column yields no error from `checkExtras`, non-empty overflow cells are still reported, and blank or ignored cells behave as before.